On a tall panel, such as a 4K or portrait screen or a window maximised on one, the logs list builds one batch of cards that does not fill the panel. With nothing to scroll, no more cards are ever built, and the rest of the log cannot be reached. The same can happen when a window is made taller after it was shown. The list should build cards until they fill the panel and go beyond it, so there is always something to scroll. Scrolling to the end should reach every entry, and the last one should show in full.

The logs widget builds its cards lazily. Right now maybeAppendMore is wired to the vertical scroll bar's valueChanged and rangeChanged signals, so new cards come only when the scroll bar moves or its range changes. When the first batch is shorter than the viewport, the scroll bar has no range. The user cannot scroll, the range probably never changes again, and nothing asks for more. Growing the window after it is shown has the same gap: the viewport gets taller, but no signal I listen to reliably fires for that. The scroll bar alone is the wrong trigger. What matters is how tall the viewport is compared with the cards laid out in it.

So I keep valueChanged, pointed at a fill routine I'm calling fillView, and drop rangeChanged. I install an event filter on the scroll area's viewport that reacts to Resize and Show by scheduling a fill (fillViewSoon) instead of filling at once, so the layout can settle and the cards report how far they really reach. The fill should keep building until the cards reach a panel's height past the bottom of the viewport. That way the scroll bar always has room and the next scroll brings more. For this I keep a pointer to the cards host, m_cardsHost, so the routine can measure it. I could fill inside resizeEvent on the widget itself, but the viewport is what actually changes size, and its Show event also covers a panel that first appears already tall.

For the edge cases, the fill must stop once every entry is built, and it must not build the whole log at once: on a tall panel the card count should still be below the total. The last card must end up fully inside the viewport when scrolled to the bottom, not clipped by a stale range.

The test is data-driven with two rows: the host is tall before the panel opens, or it is resized to 900 by 2160 after a first fill gives the scroll bar a range. It loads 120 entries and waits until the viewport is taller than 1900. It then checks that the scroll bar maximum is at least the viewport's height, and that fewer than 120 cards exist. Next it scrolls to the maximum repeatedly until all 120 are built, confirms the last card's claim number reads TALL/119, and confirms that card's rectangle sits inside the viewport once scrolled to the end.